When a draw cannot be read partway through the history (for example because of a damaged page), computing the draw statistics or recounting the custom zones treats that point as the end of the draws. The draws after it silently get no statistics, and the run still reports success. A read failure like this should make the whole run fail with a database error, and nothing should be written. That way a damaged history is noticed instead of leaving statistics quietly incomplete.

The statistics code probably walks the history with plain QSqlQuery::next(). That call returns false both when the rows run out and when stepping a row fails, so a mid-history error looks exactly like the end of the draws. ComputeDrawStatistics and RecountCustomZones would then finish normally with only the draws before the bad one handled. The cure is to tell the two cases apart. When next() returns false, the query's error has to be checked, and a DbError thrown if there is one. The quick_check in checkDatabase already moves to Db::next(q), which suggests a shared helper that does this. I would use that same helper in every read loop of the statistics and zone recount, rather than adding a lastError check by hand at each site, which is easy to forget in one place.

"Nothing is written" needs its own check. If rows are updated while the read is still going, a failure at the third draw could leave the first two updated. I still need to confirm that the work runs inside a transaction that rolls back on the exception, or that all reading finishes before any writing. Whichever it is, the behaviour has to hold for both the full range and a partial one.

For the test, I can make a row fail while it is being read, not when the query is prepared. To do that, I rename the history table and put a view in its place that computes abs() of the smallest 64-bit integer for draw 2017003 only. An INSTEAD OF UPDATE trigger sends writes on to the stored table, so a wrong success would really show up there. The test should expect DbError from the full range, from a range starting before the bad draw (2017002 to 2017005), and from RecountCustomZones. It should then check that no row in the stored table has 和值 or 自定义区间I set.